The driver's command fuzzer checks too little. Today it confirms only that each command returns a known result, that no write is left in progress, that requests are well formed, that the value area and canaries are intact, and that ReportPos stays in bounds. It does not notice four things. The driver may alter the host's gate record. A high-byte gate's bit 8–F may still send a request. A station-0 broadcast write may go out more than once. Report-line gates may go unserved. Report-line addresses are also always spelt in decimal, so instances in base H are never exercised. I want all of these checked, in both bases.

At present, RunOne builds the value area, calls AddReportLineGates, runs driver.Transfer under a guard, and checks the value area and ReportPos afterwards. AddReportLineGates spells every report-line address with a fixed "R%02d%02d%03d" pattern from plc % 100, value % 100 and the line number. The fuzzer checks nothing about the gate record itself, the number of requests the line saw, or how many report lines the host received.

The driver work going along with this sets new expectations. NormalWrite now works out the high-byte bit position in a local variable and no longer bumps gate->bit, so the host's record must stay exactly as it was handed in. A high-byte gate with bit 8 or above is refused through HighByteBitOutside before anything is sent. A plc whose low 8 bits are zero is a broadcast: SendBroadcast sends it once and then sleeps out a turnaround delay, and a bit or byte gate that needs a pre-read is refused. Separately, the soak test can now write a KOVRIN.INT with base H, and its LineAddress switches to hex spelling. The fuzzer should cover the same ground.

My plan is to take a copy of c.gate before the transfer and compare it afterwards with SameRecord. That is the comparison the other fuzz target now uses, so both agree on what "the record" means. I will read FakeLineRequestCount and ZelHostPutCount before and after, and reason from the differences rather than the absolute counts, because the driver instance outlives a single RunOne. For high-byte gates with bit >= 8 that are not blocks, I require zero requests and kResultFailed. For single and block writes to station 0, I require at most one request, and if the result is kResultDone, exactly one, so a "success" that never went out gets caught. I cast plc to uint8_t to match IsBroadcast, so something like 256 also counts as a broadcast.

For report-line addresses, I will spell each two-digit field by formatting the whole number and keeping its first two characters. That follows the comment "the first two characters of a number's spelling". I am deliberately not using the old % 100, since the parser reads the leading digits, and in hex a modulus would be the wrong fold anyway. The line number is spelt "%03X" or "%03d" to match the soak test. The base comes from driver.instance()->base == 'H'. A 16-byte buffer is enough: "R", four digits and at most a few line digits, with snprintf bounding the tail.

On edge cases: a negative plc in the hex path is cast to unsigned and can produce long text, but only the first two characters are used, so the buffer stays fine. The high-byte check is kept to non-block commands because blocks treat bits differently. The served-lines check only runs when the report succeeded and value is in 1..16, since a failed report may stop partway. Reports can also target station 0, but only writes fall under the broadcast check.

A test should show four things. Base-H instances get their report lines filled, and the number of puts equals reportLineGates. Mutating gate->bit in the driver trips "the host's record changed". Sending a high-byte bit 8 or sending a broadcast twice fails the matching check. The header comment should list the new invariants so the harness's contract stays readable.